When the proxy runs out of file descriptors or memory, the listening socket's accept fails. Clients already queued then sit there after descriptors free up, because with edge-triggered epoll no new event arrives until yet another client connects. The failure is also logged at every attempt. Queued clients should be accepted as soon as descriptors are available again, and the log should get one line per spell.

Today AcceptCallback::OnEvent loops on accept. It returns quietly on EAGAIN. For any other error it logs a warning, and it either continues (for aborted or interrupted connections) or returns. On EMFILE, ENFILE, ENOBUFS or ENOMEM it returns, and the connections still in the backlog raise no further edge. Nothing revisits them until a new client arrives. Retrying in a loop inside OnEvent would only spin while the descriptors are still exhausted. So I'll record a blocked_ flag on those errors and return. A public RetryIfBlocked will call OnEvent again on listen_fd_ only when that flag is set. HttpThread::Run will call it once per loop iteration, after DestroyFinished and HandlePending, because those steps free descriptors.

A successful accept clears blocked_. I log the resource error only when blocked_ was false before, so a long spell gives a single warning instead of one on every iteration. The header needs the flag and the declaration. A test should fill the descriptor table, queue clients, free descriptors without new connects, and check that the queued clients get accepted and that only one warning is logged.